The "Carregar analise" benchmark stops timing as soon as the saved analysis is loaded. It does not wait for the loaded analysis to be shown with its detail list sorted. The measurement should cover the full user-visible load, up to the sorted list being on screen, so the numbers reflect what users actually wait for.

Right now the done-predicate for "Carregar analise" only checks that `s.source_index == saved`. Loading probably kicks off further work before the Detalhes list is usable, such as building and sorting the detail rows in a background job tracked by `s.detail_rows_cache.job`. So the timer can stop while that job is still running, and the benchmark under-reports. I want the predicate to also require that no detail-rows job is pending while the Detalhes tab is active.

I'm conditioning on `s.view == ViewTab::Detalhes` rather than always waiting on the job. A stale job on another tab probably isn't something the user waits for here, and requiring it could hang the measurement or count unrelated work. I still need to check that the job handle is cleared when the work finishes, otherwise the predicate never turns true. I'll update the comment to say the load now ends with the list sorted.